When the drawer controller is told about a rotation, it passes the call on only to child controllers that are themselves drawer controllers. Ordinary centre and side screens never hear about it, so they cannot adjust their layout. Every child controller should receive all three rotation calls.

Right now the three rotation methods exist only on DWDrawerController. Its forwarding loops over childViewControllers() and uses dynamic_pointer_cast to pick out nested drawers. They have to, because a plain UIViewController has no such methods to call. So a centre screen, or a left or right drawer that is an ordinary view controller, is skipped silently. The fix belongs in the base class. I'll give UIViewController three virtual, empty rotation hooks: willRotate, willAnimateRotation and didRotate. Then the drawer overrides them and forwards to every child with no cast. A nested drawer still receives the call by virtual dispatch. A screen that doesn't care inherits the no-op.

The host stays portrait, and interfaceOrientation() still returns Portrait. So the only callers are containers passing the calls on, or tests, and the base comment should say so. A test should build a drawer from three plain screens that record each call. It should fire all three calls on the drawer and check that the centre, left and right each saw will, animate and did, in that order.